Hardlink aliases in the inventory cost too much. Each further name of a multiply-linked file is now stored as a full path string, in a hash map keyed by file identity. On trees with many hard links, such as backup snapshots, this repeats folder prefixes over and over and adds per-node overhead. Further names should be stored as compactly as the primary records are, in a stable order. Consumers such as the duplicate-group builder still need to get a file's other names as full paths.

Right now, when the listing visitor meets a file with linkCount above one whose identity is already in seenFiles, it counts the file in aliasesCollapsed. It then pushes walker::childPath(job.path, name) into shared.aliases, an unordered_map from FileIdentity to a vector of strings. That map moves straight into Inventory::hardlinkAliases. The records avoid this cost because they hold a folder index and a name handle into the NameArena. The aliases do not.

I will store aliases the same way as records, as a flat vector of {file identity, directory index, name handle}. The name goes into shared.names just as it does for a record. If names.add fails, I drop the alias rather than make one up. The vector is appended to in arrival order. At the end of collect I stable_sort it by device, then inode, so the lookup can use equal_range and each file's names keep the order they were reached. A sorted vector is smaller than a hash map of vectors and is deterministic. Building a map of index pairs would bring the node overhead back.

The map goes away from the public struct, so callers need an accessor. Inventory::otherNames rebuilds full paths from directory() and names.view(). It returns an empty vector for an identity with no aliases. That lets buildDuplicateGroups drop its find-and-check and simply assign. The inventory test should check that the other names plus the record's path equal the full set of link paths. It should also check that an identity that was never aliased gets no names.